The host-roots and dataset-table code sits in the wrong namespace, `tarnwick::state`, even though it includes and belongs with the inventory layer. It also names types through old namespaces (`domain::Volume`, `rootfs::Deps`) and uses camelCase for functions where the project uses PascalCase. Its namespace, qualified type names and function names should follow the project's layout and naming conventions. Behaviour must not change.

Today the header declares `DatasetLister`, `DatasetTable`, `datasetUsedFrom` and `HostRoots` inside `tarnwick::state`. It refers to volumes as `domain::Volume` and to the root reader as `rootfs::Deps` and `rootfs::Reader`. The file already includes `inventory/roots.h` and `model/volume.h`, and `HostRoots` derives from `RootReader`. So it belongs in `tarnwick::inventory`, with volumes as `model::Volume`. The rootfs code it wraps is moving to `tarnwick::host::rootfs` and now takes a `host::zfs::Lister`. From inside `inventory`, the names have to be spelled `host::rootfs::Deps` and `host::rootfs::Reader`. I could try to keep the old names working through aliases in `state`. I'd rather move everything at once so there is only one spelling of each name.

Alongside the namespace move I rename to PascalCase: `listLocked` becomes `ListLocked`, `datasetUsedFrom` becomes `DatasetUsedFrom`, and the helper `withTable` in the source becomes `WithTable`. That matches `List`, `Used` and `Prepare`. The logic doesn't change. It still lists once, keeps the first record for each name, and caches either the map or the error. The source file and the test file have to move to the new namespace and names together with the header. Every caller that uses `state::` or `datasetUsedFrom` also needs a look, probably in the code that sets up the inventory. The existing tests should still pass unchanged apart from the renames: one listing answers every dataset, a failed listing is every look-up's error, a listing made ahead is reused, and `Prepare` runs the listing on its own thread.